When a script names a file that cannot be found, whether a video, image, sound or Lua include, the error only says the file is missing. It gives no hint of where the engine searched. Authors need the message to say which locations were tried, such as the game folder and whether there is a pack archive, so they can track down the wrong path.

Today the video tag reports a missing file with just "指定されたファイルは見つかりません。" after the tag and line prefix. An author gets the same bare text whether the file is absent from the game folder or missing from an archive. Several tags and the Lua include share this shape of message. So the useful fix is one where-we-looked suffix that all of them append, like " (looked in: the game folder; there is no pack archive)", rather than separate wording per tag. The suffix belongs only on the not-found case. A file that exists but is unsupported, like text.mja, should keep its plain "非対応形式です" message, because the location is not the problem there.

In this test I want to pin both things down. The "nothing" line gains the suffix, and the "text" line stays unchanged. The layer record must still show only "video:anim". The other tag tests (lyc, sxfade) and the include test probably need the same expectation updated.